Cutting a large aggregated hpr batch into chunks reads every stem into memory before it writes any chunk, so memory grows with the whole delivery. Chunks should be written as their stems are read, so that big files can be split with little memory.

Today the reader fills THprData with every stem of the batch. Only then does cutBatch loop over ranges of maxStems and call appendStemRange on each one. The reader's options give a caller no way to act mid-read, so a cutter cannot emit a chunk early or drop stems it has already written. I want a hook in HprReadOptions, a std::function taking the data, that is called each time a stem is kept. That needs <functional>. The reader calls it right after it records stemKeyIndexDict and clears unplace. The callback can then write a full chunk and empty the earlier stem records.

The contract matters most. The reader later looks back at earlier stems through their keys and the bunch, and it indexes stems by count. So the callback may clear a stem's records but must not change how many stems are held, and the last stem must stay intact. The writer also needs head, stems and tail pieces. Definitions can change after the first chunks, so the cutter still has to fall back to reading the batch whole. Tests should pin that streamed chunks match the whole-read output byte for byte, and that the fallback is taken when definitions change.